When a non-journal data file grows, the header names the new end before the sections are written there. A crash in between leaves slots of zeros inside the named end. An open or rebuild then cannot tell a cut file from an unfinished add. The header should name only slots that were actually written.

Today AddVariable calls WriteGrownDataHeader first, when HighestSlot rises past before.Highest and the file is not in JournalMode, and only then calls WriteSections. If the process dies between those two writes, the header claims slots that hold zeros. A zeroed slot reads as a link of 0, and elsewhere a link of 0 is treated as a record in use. So the header's end no longer says anything reliable about truncation. I am swapping the order: write the sections first, then grow the header. Now a data file whose end lies before the header's last slot must have been cut.

A death between the two writes now leaves the sections past the named end. The rebuild probably has to take a whole record from there and pass over a partial one; I still need to check that it does. On failure, GiveSlotsBack keeps its place and covers either write. Journal mode is untouched. A test should kill between the two writes and check that the header's HighestSlot is still before.Highest, and that the rebuild keeps only complete records past it.